Several places that build little-endian binary data each carry their own hand-rolled byte-packing code. The sound test helper that produces a WAVE file is one of them: it zero-fills a fixed 44-byte header and pokes 16- and 32-bit values into it at hard-coded offsets through local lambdas. The pack writer, the script assembler and the foundation test helpers have their own word writers too. I'd like the WAVE test helper to use the project's shared little-endian writer, so byte order and layout are written once and the header reads as a sequence of fields rather than offset arithmetic.

WaveFile today allocates a 44-byte vector and defines put16 and put32 lambdas that write little-endian values at explicit indices. It memcpys the "RIFF", "WAVEfmt " and "data" tags in, fills in the RIFF size (36 plus the PCM length), the fmt chunk size, the format tag, channels, rate, byte rate, block align and bit depth, and the data size. The data size is either the caller's dataSize override or the PCM length. Finally it appends the PCM. Every offset is a magic number, and the header's correctness depends on those numbers agreeing with each other.

The pack writer, assembler and foundation test helpers are moving to a shared ByteWriter that appends U8, U16, U32, F32, raw bytes and terminated strings and then hands back the buffer. I'll use it here as well. Since it only appends, the header turns into a straight run of fields in file order. I can't get an offset wrong anymore; the risk becomes getting the order wrong. I'll keep the field order exactly as the offsets had it: RIFF, size, WAVEfmt, 16, 1, channels, rate, byte rate, block align, bits, data, data size, and then the PCM through Bytes(pcm) and Take().

The casts need some care. put16 took a uint32 and truncated it. Now channels, blockAlign and bits are cast to uint16 explicitly, so the bytes written stay the same for any value that fits. blockAlign becomes a const computed up front. The dataSize override, including deliberately wrong sizes that tests use to feed the decoder malformed headers, still goes through the same conditional. I need to check that nothing else in this file relied on cstring for memcpy before I drop that dependency, and add the byte_writer include.

No new test is needed, because the existing sound tests that decode WaveFile output are the check. If they still pass, the header is byte-identical. That covers the default arguments, other channel, rate and bit combinations, and an explicit dataSize that disagrees with the PCM length. If one fails, a field is probably out of order or has the wrong width.